Push buttons and the panels built on them depend on process-wide state. They read the pen position from globals, load their pictures from a global archive, and some panels reach back into the game screen by downcasting it. So a button cannot be built, hit-tested or clicked without setting up that whole global environment, and any panel that calls game-screen methods is tied to that screen. The button should be given its media and the pen coordinates of each event directly. Then its press, drag and click behaviour can be exercised in isolation, and panels can be reused beside other screens.

Today Button::containsPen takes no arguments. It reads gPenX and gPenY from app/Globals.h, widens them to int64_t and compares them against x_, y_, width_ and height_, with a dead band of kDeadBand at the right and top for masked buttons. tryPress, tryClick and tryDrag all call containsPen, and the virtual hooks onPress, onClick and onDrag receive only the Screen*. Subclasses such as SettingsPanel, TileSetPanel and GameMenuPanel then read the pen through globals or helpers like penPixelX and penPixelY. The base SlideImage is built without any media handle, so pictures probably come from the global archive.

My plan is to pass the pen through explicitly. The try* entry points will take Fixed penX and penY and hand them to containsPen and to each hook. The constructor will take a const Media& and forward it to SlideImage. That removes Button's only include of Globals.h. I considered leaving containsPen on globals and adding overloads, but that keeps two sources of truth for where the pen is, and subclasses would still be able to reach the global. Putting the coordinates in every virtual signature makes every override change at once, and the compiler will flag any I miss. In the same pass the panels stop downcasting to GameScreen: TileSetPanel gets applied and closed callbacks, and GameMenuPanel gets an actions bundle plus screen->host() for navigation. penInArea gains pen parameters.

Behaviour has to stay exactly the same. The 64-bit arithmetic in containsPen stays, and only the source of penX and penY changes. A press still needs pressAllowed_ when it is set. A click still needs both the hit and pressed_, and prefers clickAction_ over onClick. A drag off the button still leaves it pressed and does nothing. Every caller of tryPress, tryClick and tryDrag, probably in the screen's input dispatch, must now pass the current pen position. Every Button constructor call must pass the media, which the panels take from appMedia(). Other subclasses and Button.h need the same signature updates, and I still need to look for them.

Tests should build a Button from a test Media and feed coordinates directly. They should check that a hit just inside the edges counts and one inside the dead band does not. They should check that a press outside leaves the button unpressed, that a click without a prior press does nothing, and that clickAction_ runs instead of onClick. They should check that a drag back onto a pressed button reaches onDrag with the coordinates it was given. Large coordinates near the Fixed limits should not overflow the rectangle test.